The test temp-directory helper no longer exposes its location as a public data member; it is now read through an accessor. The muxer-absence test fixture still reads `home.path` directly, so it fails to build. It needs to follow the new interface so the end-to-end suite compiles and runs again.

In this fixture, `home` is a `TempDir`. The code reads `home.path` as a plain string in two places. One is `address()`, which builds the socket address for the `Absence::NoSocket` case through `absent_muxer_address`. The other is `env()`, which puts the home directory into the `RunEnv`. Now that `TempDir` hands out its path through a `path()` call, both reads are compile errors. The fix is to call `home.path()` in both places. I won't keep a field around or add a local alias. That would hide the interface change and leave two spellings in the test code. The sibling daemon and CLI fixtures make the same switch, including places where they build strings with `home.path() + "/..."` or `platform::join`.

No behaviour should change. The returned string is presumably the same directory the member held. The fixture itself needs no new test, because the existing scenarios (no socket, left-behind, port closed) already run these paths. Building them and seeing them pass is the check. It is still worth searching for any other direct `.path` uses on `TempDir` elsewhere in the tests.